Across the test support code, every place that waits for a child process or polls a condition has its own timed loop. Some waits on children have no limit at all, so a stuck child hangs the whole suite. The test helpers should share one way to wait for a child within a limit, killing it if it overruns, and one way to poll a condition until a deadline. That keeps behaviour consistent and keeps tests from hanging.

In this header, `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms until a seconds-based deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. `WaitFor` is another hand-written loop: it checks `done` every 50 ms and gives up after `seconds`. Other test files copy the same loops. Some of them, such as the mesh participant's `Finish`, the holder's `Release` and the X server's destructor, call a bare `waitpid` that can block forever. I want one shared child-process helper header that owns `WaitExit` and a generic `PollUntil`. This header then includes it rather than defining its own copy.

The other files already call `WaitExit` with milliseconds and with `kWaitLimit`. So the shared version probably needs to accept any `std::chrono` duration instead of only seconds. Callers also rely on a zero limit to mean "kill at once". `WaitFor` stays a thin wrapper with the same 50 ms step, so its callers behave as before. One network test passes a wake function to run before each pause, so `PollUntil` needs an optional hook and a default step. Tests should pin down three things. A child that ends reports its exit code. A child that overruns is killed and reports -1. A condition that never holds returns false once the deadline passes.